The assertion in the test for how the contacts menu choices shape the output and replacement messages is not formatted the way the project's formatter wants. A line runs past the column limit, so a formatting check probably flags this file. Reformat it so the check passes, without changing what the test checks.

The `EXPECT_EQ` on `window_.log` opens its arguments on the same line as the macro. That pushes the expected vector far enough right that the element built from `quarvo::ReplacedCharactersMessage` with the "\xC5\x81ukasz" entry goes past the line limit. The formatter would probably break it differently, so the file likely fails a format check. Nothing about the logic is wrong: the expected sequence is "bar shown", "step", the `ConversionResultMessage(1, 0)` message, the replaced-characters message, then "bar hidden".

I'll lay it out the way the formatter does. `EXPECT_EQ(` stands alone, `window_.log` and the braced `std::vector<std::string>` sit at a shallower indent, and the elements keep their order. I won't split the string literals or hoist the vector into a local, since that moves away from what the formatter produces and makes the test read differently. The expected entries and the following `GetBytes(...).substr(0, 22)` check stay untouched, so the test should pass exactly as before. A formatter run on the file should then report no changes.